Project files cannot turn package compression on or off. Builds now compress contents by default, but some packages need their contents stored as they are. The project file should accept a top-level boolean setting, `compression`, that controls this. It should default to on and be checked like every other setting.

Today TProjectReader::Read passes CheckKeys a fixed list of allowed top-level keys: output, key, file_times, product, texts, pictures, terminal, translations, files, execs. Any other key is rejected. TProject now has a Compression member that defaults to true, but a project file has no way to set it. The fix is to add "compression" to that allowed list. When the key is present, I read it with Boolean(root, "compression", "") and store the result in result_.Project.Compression.

I'll put this read in its own Guard block instead of inside the output/key block. That way a bad value is reported on its own, and a failure in output or key does not hide it. I only assign when Find returns the key, so an absent key leaves the default of true untouched. Overrides run before CheckKeys, so an override can set it as well. Tests should check three things. Leaving the key out keeps compression on. Setting `compression = false` turns it off. A value that is not a boolean fails with the usual located message.